Maps draw the same small strokes and curved fills again and again: the same symbol, line pattern or road piece at many places. Today the stamp cache helps only when nothing is masked or clipped. Otherwise every repeat runs the stroker and curve flattener from scratch, and strokes and curves are where the time goes. A repeated stroke or curved fill should reuse the outline it already has, even where stamping does not apply. The picture must not change, and figures that differ in anything visible must never share a result. Memory must stay bounded.

Right now DrawOrStamp tries Stamp only when stamping is on, nothing is masked or clipped, and the path is small (at most kMaxStampPoints points and no side over kMaxStampSide). Everything else calls `add(state.world)`, which runs conv_curve, and for pens also the stroker and dasher, on every draw. Stamp builds its key in two passes. It hashes the style, the linear part of the transform, the modes, the types and the quantized points. Only after SeenBefore-style logic says the shape was met before does KeyWithPoints append the points to stampKey, tracked by the `stampKeyPoints` flag. The unordered_map then hashes the whole string again with std::hash. So the stamp path does redundant work, and the non-stamp path does the full geometry work on every draw.

The expensive part of a stroke is its outline, and that outline does not depend on translation. So I can keep the stroker's polygon relative to the figure's first point in device pixels and add it at each new origin. I key it the same way as stamps: style, the four linear matrix terms, the path types, and the points relative to that origin. I leave out smoothing and phase, since the outline exists before rasterizing. The key has to be finer than AGG's 1/256 quantum. With kOutlineSubpixels at 1024, a reused outline sits within 1/2048 pixel of a fresh one. Vertices are stored as floats. For a figure within kMaxStampSide pixels, that precision is far below this bound.

I could have turned stamping on under clips instead, but coverage stamps cannot carry the mask. An outline goes through the normal rasterizer and Render, so clipping and masking keep working. Polygonal fills gain nothing, because a polygon is already its own outline. So FillPath passes a `keep` flag only when some type is PathPointBezier, and strokes always pass it. To collect the outline I route the rasterizer calls through an AddSource helper. When `collecting` is set it pushes vertices minus `collectOrigin`; otherwise it calls add_path. AddMapped and the fill lambda both need to use it. The cache gets its own byte limit (kMaxOutlineBytes, 4 MiB) and empties itself when full, like the stamps. It also shares the seen-once table, so a shape drawn once pays only for its key.

While I'm in here I'll merge the two key paths into one BuildShapeKey. It writes the hash into the first eight bytes, then the head, then the quantized points, all in a single pass. ShapeKeyHash just reads those first eight bytes back out, so neither map rehashes. The stroke style becomes a single AssignBytes call with the 'S' tag folded into the int array. It is now always built, since outline keys need it even when stamping is off. KeyWithPoints and stampKeyPoints go away.

There are edge cases. An empty points vector returns false so that the caller draws normally. Two shapes whose hashes collide in a seen slot simply count as met once. The map compares full keys, so a collision cannot return the wrong outline. Fill mode is in the fill style, and smoothing does not affect the outline. Colour lives in the brush, not the key, and that is fine. A shape's hash now covers the head word by word, not std::hash of it, which is only a change of hash function.

A test should draw one figure (an open Bézier plus a self-crossing star, filled and stroked) several times to fill the caches. It then draws variants that change width, cap, join, dashes, colour, alpha, angle, size, sub-pixel phase, stretch, smoothing, clip and fill mode. Each picture has to match the same scene drawn with the variant first, before anything is cached.